Switching between the untransposed and transposed peg settings with the two option buttons updates the stored peg positions, but the instrument picture is not redrawn. The screen keeps showing the previous setting's pegs until something else repaints it. After a switch, every string whose peg position changed should be redrawn. The close-up of the current string should also refresh when that string moved, so the player sees the setting actually in force.

Today `Option5_Click` does four things. It saves the untransposed positions into the tuning's saved mandal. It swaps the per-string positions to the chosen setting and flips `untransposedShown`. It also does not keep edits made to the transposed setting, and it moves the focus. The current test pins the problem itself by asserting that no view calls happen, so the model and the picture disagree after every switch. I could repaint the whole instrument. Instead I compare old and new positions string by string, strings 1 to 26, and issue the per-string redraw (`arıza_yaz s`) only for strings that differ, in ascending order. That matches the cell-level drawing the view already offers and avoids redrawing strings that did not change.

After the cells, I redraw the close-up (`mandal_at`) only if the current string is among those that moved. Otherwise that view still holds. Probably nothing should happen for the close-up when no string is selected (current string 0), but that needs a look. The test should build two settings where exactly string 15 sits at 0 in both. Selecting string 15 checks that the close-up is left alone. Then, after editing string 7 in the transposed setting and switching back with string 7 current, it checks the same moved cells followed by `mandal_at`. The saved mandal, the restored positions and the two focus calls must stay as before.